Drawing labels on the Qt surface is too costly. Every text draw and every size query goes through Qt's full text layout with a plain font object, and a view with many labels pays that price again and again. I want label text to be measured and drawn faster, while what is measured still matches what is drawn. Text in any script must still come out as one line, centred, top-aligned and on a transparent background. The fonts that are selected and cached must keep working as they do now. Plain Latin labels are the common case and need to be cheap.

Today the QtDrawingTools class holds fonts as plain QFont values in three places: the small slot list of point fonts (fonts_), the named cache (fontCache_), and the active font (activeFont_), with a separate hasActiveFont_ flag. Text goes through textIn with a QFont, and a static measure() turns a QFont and a string into a Size. Both draw and measure work from a bare QFont, so nothing can be stored between calls. Every label is shaped from scratch through Qt's layout, and nothing learned while measuring carries over into drawing.

I want a font face object that wraps the QFont and keeps per-face state. For Latin text it can draw and measure from glyphs it has already looked up. Other scripts still go through Qt's full layout. Because the face carries state, I hold it through std::shared_ptr rather than copying it. The active font can then share the same face as the slot list or the cache, and the cached glyphs are reused. It also means an active font stays valid when pointFont evicts the oldest slot at kFontSlots, or when removeCachedFont erases a map entry while that font is still selected. A null activeFont_ replaces hasActiveFont_, so releaseFont and releaseCachedFont just reset it. That leaves one fewer piece of state to keep in step.

The drawing and measuring paths then work on a QtFontFace&. selectedFace() supplies the active face, and probably some fallback face when none is selected; I need to check how the callers treat that case. pointFont returns a reference into fonts_, which a later push_back can invalidate, so callers must copy the pointer at once, as selectFont does. explicitFont builds a fresh face each time. That is acceptable for now, but it does not reuse glyph state across calls.

The glyph path does not apply kerning, so the test's expected sizes should come from an unkerned QFontMetrics. The test should loop over a Latin word, Latin text with a space and digits, and a Greek word, so that both paths are covered. For each one it should check these things:
- getTextSize agrees with getTextSizeWithSelectedFont.
- The drawn ink is centred in the box horizontally and lies within the measured size.
- No pixel shows the green background colour.